When a CPU slice resumes an instruction that a previous slice suspended partway, and a stop is requested during the opcode fetch right after that instruction completes, the emulator treats the resumed instruction as abandoned. It keeps the old owed cycles, so the instruction effectively runs again. For example, a resumed CALL pushes twice. A stop at that fetch should leave the completed instruction done, with nothing owed, and the next slice should carry on from the following instruction.

In Finish, when resumedOwed_ is non-zero, the core decides whether the resumed instruction finished by checking rCount_ != 0 || passedBoundary_. If neither holds and abort_ is set, it puts resumedOwed_ back into owedCycles_, as though the stop came before the instruction completed. passedBoundary_ is set only in Boundary(), the interrupt check, and rCount_ is incremented only after a successful Fetch8. If the read handler calls RequestStop on the very fetch that follows the resumed instruction, Fetch8 fails and Run breaks before ++rCount_. If the interrupt check did not run there, both signals are false. The CALL has already updated PC and SP, yet it is still reported as owing its cycles, which probably makes it re-execute.

A failed fetch is itself proof that the previous instruction completed. So I mark it: Run sets the flag when Fetch8 fails, before it breaks. Moving ++rCount_ ahead of the fetch would also work, but it would change the R register for a fetch that never happened. I rename passedBoundary_ to reachedBoundary_ and reword its comment and the one in Finish, so that "boundary" clearly covers an interrupt check or a stopped opcode fetch. The existing case where a stop abandons the resumed instruction itself still has no later fetch and no boundary, so it keeps owing.

The test resumes a CALL 0400h after 5 of its 17 T. A read handler on the 0400h page stops once, on a non-peek read. It expects 12 cycles from the second slice, nothing owed, PC 0400h, SP EFFEh and 17 total cycles. It then expects Execute(0) to run only the NOP: PC 0401h, SP unchanged, 21 cycles.